Every laid-out run in a report document keeps its own copy of its part of the cell's text, even though the line already holds the cell texts. Large reports therefore build many small strings. Runs should point into the cell's text instead, and the visible layout must not change.

Today `ReportDocument::Run` carries a `QString text` beside its position, font, column and line. The wrapping code builds that string piece by piece. `HardLines` copies the cell, normalises `\r\n` and `\r` to `\n`, and splits it. `WrappedLines` then splits on blanks and rebuilds each line with `' ' + word`. The `Line` already owns `texts`, indexed by column, so every run duplicates characters that are already there.

I'll replace the string in `Run` with `from` and `length`, measured into `texts[run.column]`. `Line` gets a small accessor that returns a `QStringView` of that slice, so readers never repeat the offset arithmetic. Wrapping then works on offsets over the original text. Line breaks are detected in place, not rewritten, so `\r\n`, a lone `\r` and `\n` all need care. `FittingPrefix` moves to `QStringView`, and a high surrogate at the end of a view still counts as one unit.

A run's length runs from its first word to the end of its last one. The interior blanks stay inside the slice, just as the rebuilt strings had them. Every painter or measurer that read `run.text` probably needs to switch to the accessor. The view depends on `texts` outliving it and not changing, so that needs a look. Tests should compare the run texts with the old output for CRLF input, consecutive blanks, words broken between characters, and surrogate pairs.